The scan for processes holding a character device always reads the real /proc, so fuzzers cannot feed it a crafted process tree. Also, a /proc folder whose all-digit name is too large for a pid crashes the scan instead of being skipped. Both need fixing.

Today OpenHolders walks fs::directory_iterator("/proc") with the path fixed. It keeps folders whose names pass IsPid, a check that the name is nonempty and all digits, and converts the name with std::stol cast to pid_t. That has two problems. A fuzzer cannot point the scan at a tree it builds. And a long run of digits passes IsPid, then std::stol throws out_of_range, or a value past pid_t's range is silently cut down by the cast. I'll give OpenHolders a proc directory parameter with "/proc" as its default, so existing callers compile unchanged. The header then needs <filesystem>.

I'll also replace IsPid with PidOf, which parses the name with std::from_chars straight into pid_t. It returns none when the parse fails, when it stops before the end of the name, or when the pid is not positive. That makes "0" and overlong digit strings skip quietly, and the later conversion goes away because the parsed pid is pushed as it is. The device's stat still reads the real path, and HoldsPtyMaster already works from process.path(), so it follows the new root; I should still check that it reads nothing from a fixed /proc. A test should build a fake tree with an oversized numeric folder, a "0" folder and a non-numeric folder, and check that only the real pids come back, in ascending order.